In the billing screen's header, the table selector button draws its full label even when the header is too narrow, so the label gets clipped. It should instead shorten the label at its end, keeping the dropdown arrow visible. A long table name or customer name should never push the header out of shape.

Today BillingTableSelector makes a plain QToolButton for m_button, with InstantPopup mode and a label that ends in an arrow. A plain QToolButton never shortens its text. When the header lacks room, the label is drawn wider than the button and clipped, and the arrow can be lost. The customer chip in BillingCustomerBar has the same problem. It currently elides the name itself against a fixed width (110 or 170), which does not match the room actually available. So I want one wrapper, ElidingButton<QToolButton>, that cuts the label at its end to fit the button's real width while always keeping "  ▾" at the end. The chip gets the same wrapper over QPushButton, ElidingButton<QPushButton>, and keeps " ▾".

I keep m_button typed as QToolButton and assign it from a local pointer, so the rest of the class stays as it is. A test should cover every layout and both looks, light and dark, with tables on and a long customer name. Each button must show either its whole label or a label cut at its end with the arrow still there, and it must never be drawn wider than the button itself.